Zip archives made on Unix often store UTF-8 names without the UTF-8 flag and declare the real name in Info-ZIP's Unicode Path extra field. The reader ignores that field today, so such names come out garbled through the legacy code-page conversion. Entries should take the declared name when it still matches the header's name.

Right now ReadZipHeader runs ConvertName on the raw header name and skips the extra field entirely unless packed32 or size32 is 0xFFFFFFFF, in which case it reads it only for ApplyZip64Sizes. So a 0x7075 field is never looked at. I want the extra bytes read whenever extraLen is non-zero, the Zip64 sizes applied under the same condition as now, and the Unicode Path field consulted only when kFlagUtf8 is clear, since with bit 11 set the header name is already UTF-8. Because the field carries the CRC-32 of the raw header name, I have to keep raw instead of moving it into ConvertName. The "UNKNOWN.001" fallback moves after the extra handling so a usable Unicode name can fill an empty header name.

I trust the field only if it is version 1, at least 5 bytes long, its CRC matches the raw name, and its text (cut at a NUL) is non-empty, valid UTF-8. A length running past the buffer is clamped. On any failure the converted header name stands; on success the separators get replaced with backslashes. The test should pin both branches: a matching CRC yields "dir\Über.txt", while a stale field with a wrong CRC leaves the header name, which probably converts 0x9a to Ü and gives "Ü\ber.txt".